The program still checks for a Windows-only "help.chm" beside itself. On Linux that file never exists, so help is always treated as missing. The program should instead look for an HTML help page in its own folder. It also needs one agreed place to find that file.

Right now the startup settings build the help path by hand as programDir / "help.chm" and store whether it exists in helpFileExists. The "Справка" commands are going to open help through the desktop launcher, so the shell commands also need the help file's path. Two hand-built paths could drift apart. I'll put the name beside kFileName and kDefaultLogName in the config header and add a HelpFileIn(programDir) helper that works like FileIn and DefaultLogFile. Both ReadStartupSettings and the Program constructor can then call it.

The page is a plain "help.html" in the program's folder, with no search of other directories. A test should check that HelpFileIn appends exactly that name to the given folder. It should also check that helpFileExists follows whether that file is present, including when programDir does not exist, where the error_code overload should yield false.